The table view dialog has its own small class that hides the text cursor and puts the old shape back when the view ends. The pick list, message box and table editor each do the same save-and-restore by hand. Cursor handling should behave the same way across the dialogs, with one shared way to hide or keep the cursor and restore it on every exit path. The table view should use it too.

Today tableView builds a file-local HiddenCursor right after the columns are added. It records screen.cursorShape() and sets CursorShape::None, and its destructor sets the recorded shape back, so the cursor comes back on any return or throw out of the browse loop. The class is correct, but the pick list has an identical CursorHider. ScreenKeeper keeps the shape and position by hand, and TableEditor tracks savedShape_ and a started_ flag. Keeping four copies of the same idea in step invites drift. I am adding a shared screen::CursorGuard in platform/screen/CursorGuard.h. It takes the screen plus a shape to set, or a Keeps option when only the current shape or the shape and place should come back. The other dialogs move to it at the same time.

For this file the change is small. I include the header, delete HiddenCursor, and build a const CursorGuard with CursorShape::None where HiddenCursor was. The "comes back on every way out" comment moves to the construction line. The guard is still declared after the browser setup and before the loop, so it is destroyed before the browser, just as HiddenCursor was. A test should open the view with a non-None shape, leave it by a key that ends the view, and check that the shape after the view equals the shape before it, while the cursor is hidden during the view.